Library mode re-encodes far more than it needs to. When a source's tags change but its audio does not, the output is encoded again from scratch. When a source file is renamed or moved inside its folder, the old output is treated as a stray and the renamed source is encoded anew, which wastes the time the first encode took. Library mode should keep the existing audio in both cases. It should rewrite only the tags of an output whose audio still matches. It should let a renamed source take over the output its old name left behind. Both should be reported, including in a dry run.

Today a library-mode conversion in `start` sets plainName and keepCover, works out `m_wantedOutput`, and hands the recipe to `m_libraryCheck`. Its decision then either skips, fails on an occupied name, or falls through to `startStages`, meaning a full encode. Nothing in the file conversion knows the source's audio MD5 or its exact native path. So an output whose only difference is stale tags costs a full decode and encode. An output orphaned by a rename can't be linked to the source that replaced it.

I'll read the FLAC stream info once and use it for both the declared seconds and the audio MD5. For MP3 the recipe then carries a `LibraryMark`. The mark holds the source path from a new `sourceNative` field on the job, the audio MD5 (left empty for cut outputs, since they hold other audio), and the settings. `LibraryCheck` gains a Retag decision, and the conversion gets a `LibraryStep` of None, Retag or Move. A Retag rewrites tags and the mark on the output already there. A Move takes an orphan out of a shared `OrphanIndex`, matched by the mark's content key, and tags it for the new source. Both steps run through the coder runner, so `coderStageFinished` has to route to `libraryStepFinished` while a step is active. The final rename gets factored into `takeFinalName` so the step path can share it. New `retagged` and `moved` signals let the run report these outcomes. In a dry run they are emitted in place of `planned`.

The orphan needs care, because other processes or machines may share the library. I claim it by renaming it to a hidden name of this process, in the same way `PartialOutput` reserves names. If the rename fails, someone else got there first and I fall back to a full encode. If the file fails or stops after the claim, `finish` must call `restoreOrphan` so the output goes back to its place rather than being lost. The orphan is only looked for on Convert or Replace, never on Retag. The run side reads the orphans before the first file and later sweeps the ones nobody took.

Tests should pin down several cases. A tag-only change leads to a retag, not an encode. A renamed source moves its old output and the orphan is not deleted. A failed claim falls back to encoding. A failed move restores the orphan under its old name. A cut output never matches an orphan. A dry run reports retag or move and touches no files.